When a pasted Kalmo block fails to decrypt, the reader is told too little in some cases. A changed Base64 character or a dropped line gives only the bare decryption error. An end line broken over several lines by a mail reflow, or a lost first line that takes the message's head with it, gets no detail at all. Each of these cases should name what to mend, and the line where possible.

Today RoadDetail knows only EndLineMissing, ForeignLine and CutShort. RoadDetailText fills in a line number only for ForeignLine, formatting it into a 128-byte buffer. The mangled-block tests expect RoadDetail::None for a changed Base64 character and for a dropped line. So the reader gets kMsgDecryptionError with nothing to act on. I am adding three kinds. EndLineBroken names the line where the end line's start stands. HeadLost names the line where the head should start; it covers Base64 that holds no readable head, which is better told as damage than as an empty recipient list. Changed has no line: the text is Base64 throughout but the message breaks off, and no single line is to blame. Each gets a one-line text constant next to the existing ones, with the printf format noted. RoadDetailText should share one formatting helper instead of copying the snprintf block for each kind. The buffer grows to 256 bytes because the HeadLost text is long.

Elsewhere, the line cleaner has to recognise an end line whose words are split, and the decrypt path has to set these details. The tests should pin down several things: the rows for a changed character and a dropped line now give Changed; an end line pulled apart gives EndLineBroken at the right line; a missing first Base64 line gives HeadLost. The exact EndLineBroken text for line 40 should be checked, and every kind but None should give non-empty text with no line break.